When the usage ledger gives up, nobody finds out. This happens when a month file write fails, a count would overflow, the writer thread cannot start, or the writer faults. Callers get no error, and facts and totals carry on as before, so the ledger quietly undercounts. I want one line on standard error in that case: "velquorin: the usage ledger stopped counting: " followed by the reason. It should appear once per process, however many counters give up and whichever way they do. Callers should still see no error. A test should pin the exact line for an overflow and for a month file that turns invalid.

Today the counters mark the queue failed and drop pending amounts when something goes wrong. In write_behind, a failed storage::update sets failed and breaks out. In Counters::add, an overflow gives the ledger up. In PreparedAttempt::mark, a missing or failed writer sets q.failed. None of these surfaces anything. That is by design for callers, but it leaves the user unaware that the numbers stopped being true. The fix is a single reporting function that all of these paths call: a noexcept report_stopped_counting(why).

It writes straight to STDERR_FILENO with ::write, looping over short writes, from a fixed 512-byte stack buffer. That way there is no allocation and no stream state, which matters on the writer thread and on paths that are already failing. It must never run under the counters' lock. So add splits into a locked add_locked, which returns the reason or an empty view, and the report happens after the guard is released. mark computes gives_up while locked and reports after unlocking. The writer's fault path unlocks its guard before reporting. For a failed write, the reason is the error's own message, which probably carries the file name.

Once per process is enforced by a static atomic holding the packed current-process identity, swapped in with exchange. A forked child does not inherit silence from its parent: the first report in the child sees a different value, while a second report in the same process sees its own. In mark, gives_up is true only when the queue was not already failed, so repeated marks do not re-report; the atomic dedupes anyway. The header comment on write_behind should describe this behaviour.

The test runs each case in a child process with stderr redirected to a file. In each child, two counters in turn give up the same way, and each is reset so that dropping it joins the writer and any failed write has been reported. The file must then contain exactly one line. For overflow, the reason is "a count would pass 2^64 - 1". For a month file corrupted after check_startup, it is "2026-03.json: invalid contents". The expected line is built by appending, to sidestep a false -Wrestrict warning from GCC 12 at -O3.